An upload to the Dorvat from the command line cannot be stopped cleanly today. Ctrl-C or SIGTERM just cuts it off in the middle. Stopping should take effect between frames. The frame already in flight should still get its answer, and the result should say how far the upload got, so the user knows where it stopped.

In this header, the upload observer only receives events: Started, FrameDone and Finished. It has no way to ask for anything back. UploadOutcome knows Done, NoDevice and Refused, so a stop at the user's request has no outcome of its own and would probably be reported as a refusal. I am adding a Stopped outcome. Its comment says the frame in flight was answered and nothing was sent after it. I am also adding a virtual StopRequested hook that returns false by default, so existing observers keep working. The sender asks the hook before every frame except the first. Signal handling then stays in the command-line observer, and the upload code does not read process signals directly.

On a stop, the sender records framesSent plus one as failedFrame, along with the slot. RunUpload has to keep the refused box text out of this case. It also has to check for a stop once more before the final end frame. The JSON reporting needs frames and total for a stopped upload. Tests should pin down that a stop requested after frame N leaves exactly N frames sent, that no end frame follows, that the first frame is always sent, and that the outcome is Stopped and not Refused.